The usage text of the POSIX command line spells out every option in a hand-written block, separate from the table the argument parser reads. The two can drift apart: an option can be added or renamed in the parser while the help keeps the old wording or leaves it out. The help text should always list the options the parser actually accepts, with their value names and descriptions.

Right now PosixUsageText() carries a literal list of the options: -d/--dest DIR, -s, -o, -e RANGE, -c, -f, -p PASS, -l FILE, -j N, --files-from LIST, -0, --shard K/N, -h/-?/--help and --version, each with its description wrapped by hand. The parser's kOptions table, in the other file, holds the same names but knows nothing of the help. Any change to one has to be copied into the other by hand. The order already differs: the help puts -e before -l, while the table has -l right after -o. So I want one source. I'll give each Option row a value name and a help string, with lines after the first separated by '\n'. A row without help, like '?', is another name for the row before it with the same id. Then I'll expose PosixOptionsHelp() from the arguments header and call it here in place of the literal block.

The formatter has to reproduce today's layout. Short and long names share one row, and '?' folds into "-h, -?, --help". Long-only options get padding where the short name would be. The help starts at a fixed column, and continuation lines are indented to that same column. A test should compare the generated block with the existing text exactly, including that "-h, -?, --help" line and the long-only rows. It should also check that every option in the table shows up in the help.